Each run of this benchmark creates a fresh penwick-bench folder in /tmp as its private settings profile and never deletes it, so repeated runs pile up leftover folders. A run should leave nothing behind and must still never touch the user's real settings.

Right now main calls mkdtemp on /tmp/penwick-bench-XXXXXX and falls back to plain "/tmp" if that fails. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of that directory, without creating them. It sets QT_QPA_PLATFORM to offscreen unless it is already set, runs Google Benchmark, and returns 0 without deleting anything. The print and hex benchmarks each have their own version of this setup, and each handles cleanup differently, so fixing only this file would leave the mess in the others.

I will move the temp folder, the profile variables and the offscreen default into shared helpers: bench::Folder, bench::UsePrivateProfile and bench::RemoveFolder. The Initialize, Run and Shutdown sequence goes into bench::RunBenchmarks, and main returns its status. RemoveFolder must never delete the "/tmp" fallback. The print benchmark can keep its PENWICK_BENCH_KEEP guard around the removal. A test should check that after a run no penwick-bench folder is left in /tmp and that the XDG variables pointed inside the private folder during the run.